When the mail reader shows a message, it keeps one copy of the message bytes, but the rendered message and its parts each hold further copies, and attachments are decoded up front. Large messages therefore cost several times their size in memory. The reader should keep one copy that the body and parts share, and attachments should stay encoded until their icon is opened or saved.

Right now MailReader stores the shown message in a std::string, m_shownBytes, filled after rendering. renderMessage works from a string_view, so a ByteSource over that view can only pass the body on as a fresh copy, and each MIME part copies again. I want m_shownBytes to become a reference-counted SharedBytes created once in showMessage, before rendering, and passed to a renderMessage overload that takes SharedBytes. ByteSource gains a constructor over SharedBytes and a readRestShared method that returns a slice of the shared buffer instead of a copy. The existing string_view overload simply copies into a SharedBytes and forwards, so its callers keep working. The console show command can borrow the mailbox buffer, since the message is destroyed before that buffer goes away.

I reset m_message before reassigning m_shownBytes, so the old message never outlives the bytes it points into. m_shownHeader reads from the view, and emptyMsg assigns an empty SharedBytes. A test should check three things. A plain part's body must point inside the original buffer. Base64 and quoted-printable attachments large enough to be decoded in several pieces must save as correctly decoded files. And this must still hold after the caller has released its own share.